A page command name that holds a lone surrogate reaches the native side as U+FFFD text. Today it can then be matched against rules, plugins or handlers as if the page had written that text. Such a name should match nothing and be refused as not found.

Right now parse_bridge_message takes "cmd", "key", "payload", "href" and "opaque" from the invoke JSON and builds a BridgeMessage from them. Nothing in it tells whether the command string survived conversion intact. The page side now turns a command name into UTF-8 with U+FFFD for each lone surrogate, so two different page strings can reach us as the same text. The engine will send a "cmdWellFormed" flag with the message. I need to read that flag here and put it into BridgeMessage right after the command, so dispatch can refuse the name without looking it up by its text.

If the field is missing I treat the command as well formed, so a message without the flag parses as it does today. If the field is present but not a boolean, the whole message is rejected, the same way a bad "opaque" is. The BridgeMessage struct probably needs the new member in that position, and whatever builds IpcRequest has to carry it through as command_well_formed. Tests should cover three cases: an absent flag gives true, false parses as false, and a string or number value yields nullopt.